The PDV headers are being split up: the old flow header and the old protocol header are going away, and the basico headers are moving into subdirectories. The transaction dispatch must keep working after that. When a terminal sends a new request while an older entry of the same terminal and company still waits for the host, that older entry should be settled first. Two kinds must be left alone: a company initialisation, and a table load the module started itself. Only the host's answer or the deadline should end those.

DespachaTransacao begins by calling ResolveAnteriorDoTerminal. That helper probably comes in through "kovtiquetal/fluxos.h", and that header is being broken up into confirmacao.h, despacha_pdv.h, tab_timeout.h, terminal.h and transacao.h. Rather than look for a new home for the helper, I want it defined in the anonymous namespace next to the route table, since this dispatcher is its caller. It reads the terminal and company straight out of MsgPdv at kPosTerminalPdv and kPosEmpresaPdv. It calls BuscaTabTimeout with the search argument 1, passes no extra key, and gets back the entry's position. If there is no entry, it returns and does nothing. What the leading 1 selects is unclear to me and needs a look in tab_timeout. The entry type EntradaTimeout and TabTimeout come from "registros/tab_timeout.h", so that include is needed here too.

The exemption has to be read exactly. Any entry with CodTrn 1 is kept, whatever its Tipo. CodTrn 12 is kept only when Tipo is 1, so a CodTrn 12 with any other Tipo is still settled through ResolveAnterior. Only the one entry the search returns is looked at. I still need to check whether a terminal and company pair can hold more than one entry. Tests should pin down five cases. A pending CodTrn 1 survives a new request. CodTrn 12 with Tipo 1 survives. CodTrn 12 with another Tipo is resolved. An entry for the same terminal under a different company is untouched. An empty table does nothing.